The readings benchmark always drives metersim so that bytes reach the program through the pseudo-terminal a byte or two at a time. That is the worst case for the program's acquisition, and it is not what a real USB serial adapter does. An adapter holds the incoming bytes until its latency timer runs out and then delivers them together. Because of this, the benchmark's figures overstate the cost users actually see. I want to be able to run the benchmark under adapter-like delivery with a chosen latency in milliseconds, and I want the report to say which delivery mode was measured.

Right now the bench starts metersim with a fixed argument list: port 3, 19200 baud, period 1, a ramp signal. Nothing in that list controls how the bytes are handed over. The simulator's loop calls transmit on whatever bus.toHost(now) returns on every pass, so the pty feeds the program in tiny pieces. The header line the bench prints says only "streaming back to back at 19200 baud". There is no way to compare this byte-by-byte case with chunked delivery.

On the simulator side, the loop gains a latency. When it is non-zero, output goes out only once at least latencyUs has passed since the last hand-over that actually carried bytes. The wait computation also has to stop waking early while the timer is still running: on a pass that did not hand over, it waits for the later of the next byte and the timer's expiry. In the bench I add a --latency MS option that defaults to "0" and pass it straight through as metersim's --latency. I keep it as a string so it can be forwarded and printed without converting it. The bench's argument loop steps in pairs and ignores keys it does not know, so the new key fits that pattern. "0" keeps today's behaviour, so existing runs stay comparable.

The printed line now reports "byte by byte" or "every N ms like a USB adapter". One detail matters there. qPrintable on a temporary QString yields a pointer that is valid only until the end of the full expression. Since the printf call is that full expression, the pointer is fine there. The usage comment at the top should explain the option and why it matters. Anything I test should pin down three things: with latency 0 the sim output is unchanged, with a latency set bytes arrive in bursts no more often than that interval, and the bench's notification count drops accordingly.